When a decoded picture arrives in the effect picture stream, the frame conversion and the preview scaling run one after the other, so each frame costs the sum of both. Both steps only read the decoded picture, so this wait is unnecessary. I want the preview work to overlap with the frame conversion, so stingers are ready sooner. Error reporting must not change: an out-of-memory, conversion or scaling failure still gives a clear reason, and a preview is added only when both steps succeed.

Today NextDecodedHere creates the preview CPicture and then chains ConvertDecoded and ScalePreview with &&. Scaling therefore starts only after conversion finishes, and it is skipped entirely if conversion fails. Both steps read the same CFramePngDecoder. They write to different places: conversion writes the planes, and scaling writes preview->Bits() and preview_. I plan to start the scaling with std::async, run ConvertDecoded on the current thread, and then wait on the future. If starting a thread throws std::system_error, I fall back to std::launch::deferred. That way a thread shortage only costs time, and the frame is still produced.

The two steps must not share the why string, because they would race on it. I give the scaler its own previewWhy. After both finish, I keep the conversion's reason if it set one. Otherwise I use the scaler's reason, and otherwise the generic "the frame cannot be converted". The preview is added only if conversion succeeded and no reason was recorded. I need to check that ScalePreview's only shared state is preview_, and that nothing else touches preview_ while the scale runs. I also need to confirm that ConvertDecoded does not mutate the picture.

While I am in ScalePreview, I rewrite the inner loop. It now loads each BGRA pixel as a 32-bit word, keeps the low 24 bits, and puts 0xff in the top byte when alpha is below 128, or 0 otherwise. That is the same mapping as before, but it relies on a little-endian layout, which I should note. A test should check that the preview bytes match the old per-byte result for alpha values of 127 and 128. It should also check the error reason when conversion fails, when scaling fails, and when both fail.